The card path helper file does not match the project's formatting rules. Its system includes are out of order, and the readable-file check in `entryKind` is wrapped awkwardly across two lines. The file should follow the house style so formatter checks pass and later changes stay easy to review.

Today `entryKind` stats the path. For a regular file it returns `File` only if `::access` with `R_OK` succeeds, and `Other` otherwise. Directories give `Folder`, and anything else, including an empty path or a failed stat, gives `Other`. The logic is fine. The problems are layout only. `<unistd.h>` sits before `<sys/stat.h>`, which breaks the alphabetical include order the formatter expects. The ternary after `S_ISREG` is hung off the end of the `if` and continued with a deep alignment.

I move the return onto its own indented line under the `if`, with the whole ternary on one line. I also reorder the includes. Nothing in the control flow, the comparisons or the comment changes, so the `File` / `Other` / `Folder` results stay identical. No new test is needed for this file. Existing tests that go through `entryKind` should pass unchanged. The program-level test for an unresponsive search folder elsewhere exercises the path lookups but does not depend on this reformatting.